Band rendering reallocates the per-thread scratch and alpha pictures whenever a band's height differs from the previous one. Apron-clipped bands at the top and bottom come out shorter than the middle ones. Every render also starts from fresh pictures, so their pages are requested and cleared again each time. Threads should reuse one block sized for the tallest band, and keep a few blocks across renders, to avoid that churn.

Today DrawOneBand recreates both scratch and alpha with CRaster::Create whenever the scratch is invalid or its GetHeight differs from the band's row count. The first and last bands, clipped by kApron at the image edges, have different heights from the interior ones, so a thread can go through several full allocations. On the raster side, Create sizes the block for its height and stores nothing about capacity. Once the header says fewer rows, nothing remembers how many rows the block actually holds. So I'll record m_rowCapacity in Create. I'll also carry it in Transfer and zero it in Destroy, so moved and destroyed pictures stay consistent.

Then I add SetRowsWithin(height). It only rewrites biHeight and biSizeImage (m_effWidth times height) and calls WriteHeader, leaving pixels untouched. It refuses when there is no DIB, when height is not positive or exceeds capacity, or when a selection or alpha plane exists, because those planes are sized to the old height and I'd rather fail than resize them silently. Shrinking through the header is cheaper than a separate view type, since the rest of the code already reads a CRaster. The band code then creates once at the tallest band height and cuts each band down, with a small mutex-guarded pool keeping blocks between renders. Tests should cover:
- shrinking then growing back up to capacity succeeds, with GetHeight updated;
- asking for more than capacity, zero, or a negative height fails and leaves the header unchanged;
- a picture with a selection is refused;
- capacity survives Transfer and is cleared by Destroy.